Telemetry logs are read too loosely and cost too much. Only some line endings are understood, a byte order mark is not skipped, and nothing bounds how many columns, how long a field, or how many rows a log may have, so its memory cost is not tied to the channels the scene actually uses. Separately, linear interpolation between integer keys near the ends of int64 goes wrong: a value held at INT64_MAX comes back negative. Logs should read consistently, be refused with a clear "PATH:LINE: cause" error past sensible limits, and integers between keys should stay between them.

Today the header exposes a `csv_table` that holds the header, every row as a vector of strings, and a line number per row. It also exposes `parse_csv`, which fills that table, and `read_telemetry` builds its tracks from it. That means a log lives in memory twice: once as bytes and again as strings for every column, including the columns no channel maps. The only bound is `max_telemetry_bytes`. Nothing limits columns, field length, or rows, and the key count grows with rows times channels, so it is not bounded either.

I'll drop `csv_table` and `parse_csv` from the header and have `read_telemetry` split the text and append keys straight to `out`. Unmapped columns get split, so quoting stays consistent, but they are never kept. Then I bound what remains with `max_telemetry_columns`, `max_telemetry_field_bytes`, `max_telemetry_rows` and `max_telemetry_keys`, so the cost is the file's bytes plus at most 4u << 20 keys. I could keep the table and just add limits, but it would still hold every unused field. Other users of `parse_csv` probably exist and need a look. On error `out` must be left as it was, so I append only after the whole log is read, or roll back.

The reading rules go into the `read_telemetry` comment. Lines may end in LF, CRLF or CR, and CRLF counts as one line. Blank lines are skipped but still counted, so a blank line before the header puts the header on line 2. A UTF-8 byte order mark is skipped. Within a field, quoted and unquoted pieces join: `"1"2` reads as 12. Spaces outside quotes don't count and spaces inside do, so `" 6"` is not a number. Quotes inside an unquoted field are kept literally. An unclosed quote is an error. A duplicate column name is an error that gives both column numbers, and that includes two empty names.

The field limit applies to the value after unquoting. That makes 8192 quote characters inside quotes exactly 4096 bytes, which is allowed, and one more escaped pair is too long. The check has to fire while scanning, so a field of a million stray quotes is refused early rather than built up first. The column limit is checked on the header line. The row limit and the key limit should both report the line of the row that crosses them. That shows every row before it was taken: 1025 rows of 4096 channels fail on line 1026, and a million-and-one rows fail on line 1000002.

The interpolation fault is separate. A double cannot hold integers near the ends of int64, so a value held between two keys at INT64_MAX rounds to 2^63 and overflows negative on the way back. I'll compute the blend with enough precision or exact integer arithmetic, round half away from zero, and clamp to the keys' range. The result has to be correct whether or not long double is wider than double.

Tests should pin the int64 cases: held at max and at min, min + 0.5 rounding to min, max to max-1 at 0.999, and full-range spans in both directions at quarter points giving -2^62. A fixture then writes lap.csv, parses a scene mapping rpm, strips the scene place and folder from errors, and checks every line-ending, quoting and limit case, each with its exact message.